Path info is split off a request path at the first ".php/" in the text, even when that ".php" is a folder, so "/d.php/s.php/x" runs the wrong script. An extension in another letter case ("/U.PHP") is not treated as a script at all and its source is served. The split should come after the first script that really exists, and script detection should ignore letter case.

Today CutPathInfo searches `uri` for the extension followed by "/" and cuts there, with no regard for what the prefix names on disk. The match is case-sensitive, and KindOf in routing uses a plain EndsWith, so "/s.PHP/x" keeps its whole path and a script named in upper case is classed as a plain file. I want to walk each "/" in the uri, starting after the leading one. At each one I check whether the prefix ends in the extension in any case and whether it names a regular file, and I cut at the first prefix that passes. The file check goes in as a callback, so the path rules stay pure and tests can pass a fixed set of names. Routing supplies InsideDocRoot plus FileReader::StatRegularFile under docRoot.

For the case-insensitive test I move the comparison in byte_ranges into a shared header instead of writing a second one. It probably has to fold both sides, since the configured extension may be upper case. KindOf and the fuzz check switch to the new suffix test. The fuzz check passes a callback that always says yes. Tests should cover these cases: a folder named like a script, as in "/d.php/s.php/x" and "/d.php/x"; mixed case ("/U.PHP/x", "/m.Php/x"); and "/s.phpx/y", which must not be cut.